A client's saved interpretation keeps its text when another norm table is put into use, for example after deriving norms from a clinic's sample or switching back to an earlier table. Today the interpretation panel shows that text with no sign that the T scores it was written from no longer match the chart. The panel should say, above the text and without covering any of it, that this interpretation was written under another norm table. The note should not appear for a freshly built interpretation, and it should go away once the text is saved under the table now in use.

In SubjectChartScreen, buildInterpretationPanel puts the Txttaf1 text box inside the FramTaf frame at a fixed place, {180, 120, 8340, 5820}. showSavedInterpretation just loads m_saved->text(). Nothing tells the user that the saved text may come from a different norm table than the one behind the chart now on screen. SavedInterpretation is gaining a record of the table number each text was written under and a madeUnderOtherNorms() answer, so the screen only has to show the result.

I'll add a label, LblTafNorm, as a child of the panel. It gets a fixed pale-yellow background so it stands out, centred text, and is hidden at first. Its place is the top strip of the text box's area, {180, 120, 8340, 330}. I could overlap it with the text box, but then it would hide the first lines. Instead, while the note shows, the text box moves down by the note's height plus a 60-twip gap and shrinks by the same amount. When the note hides, the box goes back to its full size. To keep the two places from drifting apart, I'll pull both into constants, kInterpretationPlace and kNormNotePlace. The build code and a single showNormNote(bool) helper will both use them, so the geometry is worked out from the same numbers every time rather than set in several places.

There are three callers. showNewInterpretation hides the note, because a new text is always built from the table in use. showSavedInterpretation shows it when madeUnderOtherNorms() says so. saveInterpretation hides it, but only after a save that succeeds. On failure it already returns early, and the note should stay as it was. When the table in use can't be read, SavedInterpretation counts it as unknown and the note stays hidden, which is the right default for this screen. The header needs the new QLabel member and the showNormNote declaration.

The test should put a second table into use through NormHistory and then reopen the saved text. It should check that the note is visible, that its text is exact, and that the text box's top is at or below the note's bottom. It should also check that the saved text is unchanged, that building a new interpretation hides the note, that reopening the saved one brings it back, and that switching back to the first table removes it. Before any table change, saving and reopening must show no note.